In the goods label layout, the comment on the spec line only says "the specification". It does not say what that field holds on a goods item. Readers cannot easily tell that it is the item's 规格, meaning its model and size, which is what the line prints after the "规格 " prefix. The comment should say so plainly.

In labelPlan, each label gets several text lines: company (only when options.company is set), name, info, and then a "spec" line. The spec line is emitted only when label.spec is non-empty and prints "规格 " followed by the spec at size 5 or 6 depending on `small`. The comment above it explains why it sits on its own line: beside the code it would not fit on a small label. But it calls the field just "the specification", which is vague next to the Chinese prefix printed on the label. A reader cannot tell it means the item's model and size.

I'll reword the comment only. It should name the goods item's 规格 as model and size and keep the reason about small labels. Renaming the `spec` member or changing the label text would touch other code and the printed output, which is not the aim here. Behaviour stays the same, so no test needs to change.